The MQTT service publishes no counters today, so a broker subscriber or Home Assistant cannot watch them. It should publish a retained "stats" document when the counters change, rate-limited by a configurable period in seconds (at least 1). That keeps the broker from being flooded.

Right now the service runs a discovery thread next to the connection. That thread is started in the constructor and joined in the destructor, using a mutex, a condition variable and a stop flag. Nothing publishes counters. I give stats publishing the same shape: a dedicated thread with its own mutex, condition variable and stop flag, taken alone so it cannot deadlock with the discovery lock. The thread keeps the last document it published, and it publishes only when the new one differs and at most once per statsPeriod. I considered publishing inline wherever a counter changes. That would put broker I/O on hot paths and would make rate limiting awkward, so I rejected it.

A configuration change has to wake the thread so it waits with the new period. The config callback sets a flag and notifies. The Config class needs statsPeriod with a default and a floor of 1. The destructor must set the stop flag, notify and join, right after the discovery thread. Tests should pin down that the floor applies when the value is 0, that an unchanged document is not republished, and that two publications are spaced by at least the period. They should also check that destruction returns promptly.